On the production line the operator types each module's factory number into the number field by hand. Typing and tracking numbers causes duplicates and skips, and the number that has to go on the module's label is small and hard to read. When the settings file gives the line a range of numbers ([Journal] Numbers=FROM-TO), the main window should offer the next free number in the field and show it large above the field. After each cycle it should move on to the next one. An operator should still be able to type a different number and see that one shown. Without the setting, the window should behave as it does today: an empty field and nothing extra shown.

Today the main window shows Edit1 empty in production mode, and pressing Enter in it runs the cycle on whatever digits were typed. The journal already knows the settings and can probably work out the next free number in a range; the command-line cycle is getting a --next option over the same journal code. The window has nothing like that.

I'll put the display and the filling in their own panel, LineNumberPanel. It sits above Edit1 and the window exposes it through LineNumbers(). Its Number() label mirrors the field's text as "№ N" in a large font, and a Caption() goes with it. Both stay hidden when the settings give no range. A private RefillLineNumber refills the field, but only when no command is running. It runs from ArrangeMode, after Avtom_Prog_PClick, and after Edit1KeyDownEnter, provided the window wasn't already busy when Enter came in. Skipping the refill mid-command keeps the panel from overwriting a number that is in use. Passing !Obnovl keeps an update run from being treated as a production number.

The edge cases are an operator overriding the number and a number being taken by another station. For the override, the label must follow Edit1's text rather than the journal. For another station's number, the journal's reservation at the start refuses it, and the next refill skips it. The guide screenshots also need a scene for this, with a ini file that sets Station and Numbers. That scene writes a temporary journal directory, which it should remove afterwards. The screenshot code also now iterates the bench's Surtans() to set faults, so I'll match that.

The tests should pin down the following. With Numbers=40-49 appended to the ini, the field holds "40" and the label reads "№ 40". The label's point size is at least three times Edit1's. Typing 45 shows "№ 45". Setting 40 and pressing Return gives StaticText1 "OK", after which the field and label become 41. A second test checks that without the setting, neither label nor caption is visible and the field is empty.